The link's TLS handshake says nothing about which version of the link protocol each end speaks. A client and a camera of different versions only find out after the Hello and the password proof have already been exchanged, and an older end cannot check the camera's proof in the new exchange. Each end should learn during the handshake whether the other speaks the current version, and a camera should turn away a client that does not. Separately, the client takes any key type and size a self-signed camera presents. It should accept only a defined set of key kinds and sizes, and report what it refused.

Today the client context built in LinkClientTlsContext pins TLS 1.3, sets SSL_VERIFY_NONE, turns the session cache off and sets the partial-write modes. MakeLinkServerTlsContext does much the same on the camera side, with no tickets, and picks the certificate per connection through the client hello callback. Neither side names an application protocol. The link's version only shows in the messages that follow. Now the proof has a client role and a camera role, and the camera sends its own proof in the acceptance. An older client would send a proof that no longer matches, and it would not check the camera's proof either. That has to be caught before any proof is sent.

ALPN fits, because it is settled inside the handshake itself. One alternative is a version field in the Hello, but the Hello and the password proof already go out by the time it is read, and that is exactly the exchange I want to avoid with a mismatched peer. So the client offers kLinkAlpnName as a one-entry wire list: one length byte, then the name. I build that with a small helper. It assumes the name is under 256 bytes, which holds for a short protocol label. SSL_CTX_set_alpn_protos is unusual in that 0 means success, so the check has to be "!= 0" and a comment should say so. A failure there aborts the client context with a message built from LinkTlsErrorText.

On the camera side, SelectLinkProtocol walks the client's list by its own length bytes. That list comes from the peer, so every step must stay inside inSize. A zero length or an entry that would run past the end stops the walk. When the name matches, *out points into the client's buffer, which is what OpenSSL expects. If there is no match, the callback returns SSL_TLSEXT_ERR_ALERT_FATAL, and the handshake ends with no_application_protocol. One edge case remains: a client that sends no ALPN extension at all never reaches the callback. So both ends also need an after-handshake check, LinkPeerSpeaksCurrentVersion, which compares what SSL_get0_alpn_selected reports against the name. A camera of an older version simply selects nothing, and the client sees that through the same check. I keep the callback public and declared in the header, because the simulator probably needs to wrap it. It can answer NOACK for a camera that emulates version 2 and close the link itself when a client offered nothing.

The key check is the second part. Because the client sets SSL_VERIFY_NONE, no CA verification runs, and OpenSSL's security level is applied only there. So any key type or size a camera shows would otherwise be taken. LinkKeyAcceptable switches on EVP_PKEY_get_base_id. Ed25519 and Ed448 pass. EC passes only on prime256v1, secp384r1 or secp521r1. RSA and RSA-PSS pass between 2048 and 16384 bits inclusive. Anything else is refused, with *why naming the kind: the curve, or "(unnamed)" if the group name cannot be read, the RSA bit count, or the type name. A null key gives "no public key". LinkPeerKeyAcceptable applies this to the peer certificate's key, in the same way LinkPeerKeyHash looks at the peer.

Other places have to follow. The header needs the declarations and comments. The client connect path probably needs to call both new checks right after the handshake and refuse with a clear reason; that still needs a look. The simulated server needs its own ALPN callback and should count handshakes before the version check.

Tests should cover several things. The select callback should find the name among other entries and refuse lists with a zero-length entry, an overrunning length, or no match. The version check should hold with and without a selection. Each accepted key kind and each boundary should be exercised: 2047 against 2048 bits, an unlisted curve, a null key, with the *why text checked for each.